Several test files each carry their own copy of the same helpers: a reporter that collects warnings instead of showing boxes, manual swapping of the global reporter, and code that captures what a write-mode stream produces in memory. The copies have already drifted in name and form. The tests should share one implementation so a fix or change lands in one place.

In this stream test fixture, a local CapturingReporter records warnings and ignores status. SetUp saves theReporter and points it at that member, and TearDown puts it back before deleting the temporary files. The static Written helper opens an open_memstream buffer, runs the callback on a write-mode AStream, closes the stream and returns the bytes. The array and collision-volume tests have near-identical copies, both called QuietReporter and one with its own read helper. I am moving all of this into a shared test-support header and letting each file use it.

The shared reporter has to install itself as theReporter when constructed and restore the previous one when destroyed. The other tests depend on that, since they now just declare a reporter with no manual swap. With that, the fixture needs no SetUp and no saved pointer, and TearDown only removes files. The fixture member outlives TearDown and restores the global when the fixture is destroyed. I keep Written as a thin forwarder to WrittenBytes so the test bodies stay unchanged. The existing tests should still see the same written bytes and the same collected warnings, and theReporter should be back to its earlier value after each test.